The gauge session tests, and several nearby CLI sources, are not laid out the way the project's formatter would lay them out. Long calls and test data rows are wrapped early, or split in spots the formatter would not choose, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes and reviews show only the lines that matter.

The test file for the gauge session already compiles and runs. Its problem is layout only. Several statements are wrapped well before the line length the rest of the project uses. The expected command list in transferReadsEverySlotNewestFirst is spread over three lines with four, four and two entries. The data rows in failedReadsNameTheirSlots_data put the trailing QList<int>{12, 3, 30} on a line by itself. In cancelStopsAfterTheSlot, the transfer call breaks after the equals sign although it would fit on one line. The rows of eraseChecksTheGaugeAndItsAnswers_data are split at inconsistent points. The same pattern runs through the CLI runner, the session header, the argument parser and the CLI tests. There the constructor initialiser lists, the DbList construction and the readSlots declaration are all wrapped by hand. In one file, measurementset.h comes before devicedata.h and QFile before QDateTime, so the includes are not alphabetical.

The cause is probably that these files were written or edited without the formatter being run, or were wrapped by eye to a shorter width. Each later formatter run on any of them would then rewrite these spots too. The real edit would be buried under that churn.

Tidying only the lines that look worst by hand is the wrong approach. It would be another judgement call that the formatter could overturn. The better approach is to take exactly what the formatter produces for these files and accept its choices, even where they look slightly odd. One example is the QCOMPARE in transferReadsEverySlotNewestFirst, which now opens with its arguments on the following line and packs five entries per row. Another is some of the erase test rows, where the first insertion operator lands on the newRow line and the rest align under it. That layout is stable under a second formatter run, and stability is the point. I also keep this separate from any behavioural change so the reformat can be reviewed as pure whitespace.

The edge cases are mostly about not altering meaning while moving text. String literals must stay intact. The byte arrays such as "#dMsCt003?", the answer options like "3:dMsSR=-9" and "12:dMsEr=-12", and the "--silent-from" values in the data rows must be unchanged. The order of the values streamed into each QTest::newRow must not shift, because the columns are positional. Reordering the includes is harmless only if those headers do not depend on each other's order. That still needs a quick look, and a build will show it. The German user-facing strings in the CLI help text must keep their exact wording, so that translations still match.

Alongside the test file, the same formatter pass covers the CLI runner source, the session header with readSlots, the command parser with kCommands and parseSlotRange, and the CLI tests. That way the whole area reaches a consistent state at once and nobody trips over half-formatted neighbours.

No new test is needed, since nothing observable changes. The existing suites are the check. TestGaugeSession and TestCli must still pass with the same data rows, and the expected command sequences and exit codes must be unchanged. Running the formatter a second time over these files should produce no further edits, and that is the practical sign the job is done.